Dragging an item in the code tree to a spot outside the visible rows does not work well. When the cursor nears the top or bottom edge during a drag, the built-in auto-scroll keeps speeding up and races past whole lists, so the user overshoots their target. The insertion line also stops tracking the row under the cursor while the view scrolls. Near the bottom edge, the drag picture hangs below the cursor and spills out of the view. Edge scrolling should move at a steady pace the eye can follow, with the insertion line kept up to date. Near the bottom, the drag picture should hang above the cursor.

At present, dragMoveEvent works out the index under the cursor, asks model_->isDropTarget whether the dragged item may land there, accepts or ignores the event, and sets the drop target. Scrolling during a drag comes from Qt's own auto-scroll, which is enabled with setAutoScroll in the constructor. dropEvent calls stopAutoScroll afterwards. The drag picture's hot spot is simply the negated dragImageOffset, so the picture always hangs below and to the right of the cursor.

Qt's auto-scroll has two faults here. It accelerates on every tick, and in a long tree that jumps past whole groups of items. It also sends no drag move events while it scrolls. The cursor stays still, the rows slide beneath it, and dropTarget_ still points at the row that was under the cursor when scrolling began. The insertion line then marks the wrong place. Neither fault can be tuned away through QAbstractItemView's public interface, so I plan to switch Qt's scrolling off by setting the auto-scroll margin to 0 and do the scrolling myself.

I will use a QBasicTimer, dragScroll_, ticking every DragScrollInterval, 150 ms. In scrollWhileDragging, dragMoveEvent records the cursor position and picks a step. The step is -1 when the cursor is within rowHeight_ of the top, 1 when it is within rowHeight_ of the bottom, and 0 otherwise. A step of 0 stops the timer. A non-zero step starts the timer only if it is not already running, so that a stream of move events does not keep restarting it and scrolling never happens. Each tick in stepDragScroll moves the vertical scroll bar by the step. The view scrolls per item, so that is one row. The tick then calls updateDropTarget again with the stored position, which keeps the insertion line on the row now under the still cursor. I am splitting updateDropTarget out of dragMoveEvent so the event and the timer share the same logic. The timerEvent override has to pass other timer IDs on to the base class, because QAbstractItemView runs timers of its own. The timer must stop everywhere a drag can end: when startDrag returns, in dragLeaveEvent, and in dropEvent, which will call stopDragScroll in place of stopAutoScroll. At the top or bottom of the list, setValue clamps, so the extra ticks do nothing harmful.

For the picture, dragHotSpot takes the vertical centre of the dragged item's visualRect as the likely cursor position. A drag starts on the item's own row, so that is a fair estimate. If that y, plus the offset, plus the picture's height stays within the viewport height, the hot spot stays at the negated offset. Otherwise its y becomes the picture height plus the offset, which puts the picture above the cursor by the same gap. runDrag must pass the picture's device-independent size so that high-DPI pixmaps are measured in logical pixels.

A test should build a tree long enough to scroll and start a scripted drag. It should move the cursor to just above the bottom edge and call stepDragScroll by hand five times, rather than waiting on the real timer. The scroll values should read 1 to 5, one row per tick with no speed-up. After those ticks the insertion mark should sit on the row under the cursor. Moving to the middle should stop the scrolling, and after the drag ends no scrolling should remain. Exposing stepDragScroll and isDragScrolling makes all this testable. Finally, the test should check that the hot spot's y is negative for the top row and greater than the picture height for the last visible row.